When the program starts before the sound server, as happens at a desktop login, and there is no usable card, it ends up with no audio output at all. It stays silent even once the server appears. It should keep running silently, say plainly that it is waiting for a sound server, and pick the server up by itself when it answers. The program should also be able to ask whether its output currently reaches the server or card.

Today openDevice tries the Pulse server when serverStreamWanted() says so, and otherwise tries the card path. If neither gives a device, the engine has none: no mixer is made against a device rate, there is no status from describe(), and nothing later retries. PulseBackend is gaining a way to open while the server does not answer: open(closeWhenIdleFor, true) returns a backend that counts as lost until the server answers. It reports the loss through the OutputLink that every DeviceOutput now carries, and its idle watch reconnects with growing waits. I use it only as a last resort, when a server was wanted and nothing opened, because a real card that works is better than waiting on a server that may never come.

I keep the result of serverStreamWanted() in a local so the first try and the fallback decide on the same answer. When the waiting backend is used, describe() would give a misleading status. So the status names the earlier error and says the engine is running silently until a sound server answers. I also add outputStatus(), which forwards the device's linkStatus() and returns a default Status when there is no device, so the UI can show whether the link is up and since when. Tests should pin down a few things. With no server and no card, openDevice should still give a device-backed engine carrying that waiting status. With a working card, the card should win. And outputStatus() should return the default when no device was opened.